Two places carry their own private copy of the same conversion between a calendar date-and-time and a count of seconds since 1970-01-01 00:00: the appointment code that works out zone wall times, and the zone-probe tool. The copies are word-for-word the same but could drift apart, and each file also defines its own seconds-per-day constant. I want one shared conversion that both use, so the appointment code and the probe always agree on the arithmetic, and so that future fixes only need to happen once. Behaviour of both should not change.

Today the appointment file defines SecondsOfWall and WallOfSeconds, and the probe defines secondsOf and timeOf. Each pair builds on DaysFromCivil and CivilFromDays. The date-to-seconds direction multiplies days by 86400 and adds hours, minutes and seconds. The other direction splits a count into days and a remainder, pulls the remainder up into range and takes a day off when it comes out negative, then fills a SYSTEMTIME with wDayOfWeek and milliseconds left at zero. Both files also declare their own SecondsPerDay. The bodies are identical apart from names, which is the whole problem.

The need is consolidation, not a bug fix. The two day-count helpers are already shared, so the natural home for the seconds-level pair is next to them, named SecondsFromCivil and CivilFromSeconds in the same style. I prefer that to having the probe borrow the appointment code's anonymous-namespace helpers. Those are file-local, and the appointment code is the wrong owner for plain calendar arithmetic. With the shared pair in place, both files lose their local copies and their SecondsPerDay. DefaultLengthSeconds stays in the appointment file because it is an appointment rule. I still need to check that nothing else in either file uses SecondsPerDay.

The shared versions have to reproduce the current behaviour exactly. That means floor division for negative counts, so a moment before 1970 lands on the previous day with a positive remainder. It also means the same uint16 narrowing and wDayOfWeek left at 0. ZoneWallTimes still clears end->wDayOfWeek after UtcToZoneTime, so that does not depend on the helper. In ZoneWallTimes, the skipped-start case still compares the typed end minus the typed start against DefaultLengthSeconds. It then converts the UTC start plus an hour back through the zone. The later check in AppointmentItem, which records a failure when the start read after the gap lies past the end, compares the same quantities as before. In the probe, readDefinition keys onsets by wall seconds minus the offset, and utc() and wall() convert between seconds and SYSTEMTIME through the shared pair.

Tests should pin the shared pair directly. They should cover round trips at the epoch, at midnight boundaries, one second before 1970, and at a leap day. Beyond that, the existing appointment and zone-probe expectations should pass unchanged. That includes an appointment starting inside a skipped hour with the default one-hour length, and one whose start is pushed past its end.